Platform calls in the simulator cost more than they should, especially on an i386 host: every call pays for call counting and trace bookkeeping, and LcdForceRefresh does its full work even when nothing has been drawn since the last frame. Calls should become cheaper without any visible change. A refresh with nothing new drawn must still show no new frame and disturb no one, and a task's call count must stay exact past 2^32 calls.

Each kernel operation finds the device, counts the call, and may write a trace line. The task set's header comment says that on an i386 host a lock or a 64-bit atomic costs more than the rest of a call, so counting calls that way is the bottleneck. Refreshes are the most common case, and most of them find nothing new drawn. I'll move the tasks into their own set and give each task a call count split into two 32-bit words. The counting thread bumps the low word with a relaxed store and takes the owner's lock only when the low word wraps, which happens once in 2^32 calls. I'm avoiding a std::atomic<uint64_t> because that is exactly the cost I'm trying to remove. Refresh becomes an inline check of visibleIsDisplay_ before calling Present, and the trace line is built in a cold, non-inlined helper.

The risky edge is the wrap. The counter must return start+1, +2, +3 across 0xffffffff, and also across a value with a nonzero high word such as 0x1fffffffe. Read must agree with Add afterwards. For refresh, one test should draw, refresh once (one new frame), then refresh again before and after a yield (no new frame), then scroll and refresh (one more frame). Throughout, ChangeCount must not move, since that count probably tracks what wakes waiting tasks.